Saving a data set builds each file's full contents in memory and keeps them all until the save finishes, so that each saved file can be recorded as the app's own. With large data (tens of thousands of expense items, files of several megabytes) this holds everything in memory at once. Saves should stream each file to disk piece by piece. A file the app wrote must still count as unchanged when it is only touched afterwards. A real outside edit must still be caught, even one that keeps the file the same size.

Today `FileStamps` records a file's stamp from its full byte array. `remember(path, bytes)` calls `stampOf`, which hashes the whole buffer with `qHashBits` in a one-shot `hashOf`. `isChanged` and `acceptCurrent` do the same over `file.readAll()`. `saveDataSet` therefore keeps `contents[i]` for all nine files until the replace step, only so it can pass them to `remember`. Once the writer streams pieces through a sink, there is no whole buffer left at remember time. The hash has to be built as the bytes go past.

The catch is that streaming and checking must agree. A save hashes whatever pieces `writeFileBytes` hands out, while a later check hashes the file read in one go. Feeding each piece to `qHashBits` and chaining the results would make the hash depend on where the cuts fall, and every save would look like an outside edit. So I'm adding a `ContentHash` accumulator that buffers input into fixed blocks of `kBlock` bytes (64 KiB). It hashes each full block and folds it into a running value with `qHashMulti`. `result()` folds in any partial tail and then the total size. That way the value depends only on the byte sequence. `ContentHash::of` covers the one-shot case, so `isChanged` and `acceptCurrent` use the same function and stay consistent with saves. The pending buffer is allocated lazily, so a stream that only ever sees whole blocks never allocates it.

Edge cases to get right in `add`: empty pieces; a piece that tops up the pending buffer without filling it, which must return early; a piece that completes the pending block and then carries on through further full blocks; and a leftover tail after those blocks. Folding in the size distinguishes inputs whose block hashes could otherwise line up. Hashing an empty input still gives a defined value. The stored hash values will differ from the old `hashOf`, but stamps appear to live only in memory, so that probably doesn't matter. It still needs a look.

Elsewhere, `stampOf` takes a precomputed hash, and `remember` gains a `size_t` overload; the byte-array form forwards to it. `saveDataSet` wraps the sink so each piece feeds a `ContentHash`, stores `hashes[i]`, and remembers those. The writers gain `writeFileFrom`. The base `FileWriter` falls back to collecting the pieces into one buffer, while the atomic writer streams into `writeSynced`.

Tests should pin down that any cut gives the same result as hashing the whole: no cuts, 1 byte, one short of a block, exactly at a block, one past, several cuts inside blocks, and empty pieces. They should also check that a one-byte change and a truncation change the hash. An end-to-end test should save a multi-megabyte data set, touch the file's mtime and expect no changed files, then flip one byte at the same size and expect that file to be reported.